Message formatting settings get passed down the chat view hierarchy as six separate function props: tool names, arguments, objects, text direction, timestamps and token usage. Every layer has to forward each one, so it is easy to drop one by mistake. Wanted: a single shared formatting dependency that travels through the props, with rendering behaving as it does today.

Today ChatScreen fills ChatBody's props with six static member function pointers. ChatBody hands them to ChatMessageList, and itemProps in ChatMessageList copies each one into MessageWidget::Props. MessageWidget then splits them out again for ToolTile, ToolApprovalCard and the footer. Adding one formatter means touching every struct and every copy site. The tests build their own lambdas, so they can drift from production. I'm replacing all six with one MessageFormattingPtr that ChatScreenFormatting::shared() supplies. itemProps then copies a single pointer. A shared pointer also makes copying Props cheap as lists recycle widgets.

The null case needs care. Each old callback was checked on its own, for example getTextDirection falling back to Qt::LeftToRight and the timestamp falling back to raw text. Now a null formatting pointer has to take those same fallbacks. ToolEntryView::argumentsMarkdownOf and ToolResultFormatter::markdownOf need to accept the raw pointer. A test should check that footer time, token usage and tool argument markdown come out the same as before.